Today the archiver builds an archive only by scanning a source folder. Users with an existing photo catalog want to archive from that catalog instead: a tab-separated catalog file, or a ThumbsPlus CSV export. The export names pictures by volume label, so those labels have to resolve to mounted drives. Old drive letters should also be remappable, so pictures that have moved since cataloguing can still be found.

At the moment Dispatch builds a PictureRun from the window, the state, the target and just two extra pieces, the open catalog pointer (or null) and the catalog path. DefaultRunEnvironment registers only the folder scan importer, so catalog modes have no reader to dispatch to. The catalog importers need more than a catalog. The ThumbsPlus reader asks the run for LabelToDrive and Locate, and those need the drive remapping and the volume list. So the drive map and the volume source must go into the run. Adding two more constructor parameters would make the list longer still. Instead I group everything the run reads from into one PictureRun::Sources struct and move it in.

Next I register the readers by extension, ReadTabCatalog for ".txt" and ReadThumbsPlusExport for ".csv". I set environment.volumes to MountedVolumes, and the command line fills drive_map. The header list grows by the two importer headers. The volume lookup is probably cached in state.drive_cache, so a test should pin down that volumes are probed only once across labels. It should also check that Process runs each source through Locate, so remapped drives resolve.